When an arrow click reaches the end of a range, the box shows empty, and the invariant check skips it but leaves that box's stale remembered text in place. It should record what the box really holds at that point, so later checks compare against accurate values and do not pass or fail wrongly.

In InvariantCheck::After, for each gain box I read the text with op->Text and look up the last commanded value in m_last. When the text is empty, which is the arrows' turn at an end of the range, the code just continues. That leaves m_boxes[g.code] holding whatever the box showed before. The setting at that point actually holds the value the arrow sent: the box's old value cut to the gain step. Anything that later reads m_boxes sees an outdated string.

For an empty box I want to store FormatInt(it->second) in m_boxes when m_last has an entry. With no entry there is nothing trustworthy to keep, so I erase the key rather than keep a stale string. The comparison and failure path for non-empty text stays as it is. A test should click to a range end and check that the next step's expectation uses the stepped value. It should also cover a box with no m_last entry.